Running the project's clang-format configuration over the sources still produces changes. Includes are out of order: "platform/FailureReport.h" sits above "capture/..." headers, and QMessageBox comes before QMenuBar. A few wrapped expressions and short functions also do not match the configured style. If the formatter is simply run as is, it reflows the hand-aligned QTest data tables in the tests, which ruins their column layout. The aim is a tree that is already formatter-clean, so later formatting runs produce no noise, while the data tables keep their readable layout.

In this test file the includes put "platform/FailureReport.h" ahead of "capture/SaveNames.h". That breaks the alphabetical grouping the formatter enforces, so the two need to swap. The file also has five `_data` slots: majuscules_data, nomPerDefecte_data, formatPerLaRuta_data, titolAplicacio_data and puntFinal_data. Each builds a QTest table out of addColumn calls and newRow chains. These chains are written one row per line so the rows are easy to scan. The formatter would probably rewrap the longer ones, and split the multi-name `const int bmp = …, jpg = …` declaration, in ways that break that layout.

I have two options for the tables. I can let the formatter rewrite them and accept the layout it picks. Or I can fence each table body with clang-format off/on comments. The tables are the readable specification of each rule, for example the accented-ending case, the six-digit number and the largest int, so their layout matters more here than strict uniformity. I will put the off marker right after the opening brace of each `_data` function and the on marker just before its closing brace. That keeps the fenced regions small, and the test bodies themselves, such as defaultName and puntFinal, stay under the formatter. I am not changing any row, column type or expected value, so what is tested stays the same.

The same pass has to cover the other sources, or the tree will not come out clean. In the GUI test, the failureReport_data and exitStatus_data tables get the same fence. The connect lambda gets rewrapped, and QMenuBar moves ahead of QMessageBox. In the save test I need the include swap, the continuation lines that begin with binary operators re-indented to the configured indent, the one-line u16 helper, and the wrapped paletteDisplay and long QVERIFY lines. In the main window source the includes get sorted, the `=` moves onto the continuation line for the MenuCopiarALaCarpeta and MenuDesarEnUnFitxer assignments, and MenuSortirClick collapses to one line. All of these are layout only. I need to read each one closely so that no token changes along the way.

There is no new behaviour to test. The check is that the existing test binaries still build and pass unchanged. Reordering includes could expose a header that relied on something included earlier, so a full build matters. After that, rerunning clang-format in check mode over these files should report nothing. That confirms the fenced tables are left alone and the rest already matches the style.